When a Production chart shows several runs and one of them has only a single record, that run appears in the legend but nothing of its colour shows in the plot. A user cannot see where its value lies. Such a run should appear as a clearly visible point of its curve colour inside the plot, not at the very edge. Separately, the message refusing a molecular weight distribution for a run should also say why: the run has fewer than two records.

At present DrawRunsChart gives each curve a QLineSeries with a 2 pixel pen and appends its points. A line series with one point has no segment to draw, and its points are not shown by default, so a one-record run leaves only its legend entry. The range code also hurts here. When every value is equal, the axis becomes xMin to xMin + 1 and the same for y, and then applyNiceNumbers runs. That puts a lone value on the lower edge of the plot rather than inside it. I want to keep QLineSeries for every curve, because switching to a scatter series would change the legend markers and break the idea of one series type per curve. So only a curve of exactly one point gets setPointsVisible and a marker 9 pixels across. Curves of more points stay plain lines, with no markers cluttering them. For the range, a single value gets symmetric padding of max(1, |v|/10) on each side before the nice numbers, so it sits near the middle. The header comment needs a note about the marker.

The test should pin down the visible outcome. It builds a file where run 2 probably has one record and asserts two series. The second has one point with points visible, and the first does not. It then renders the chart at 800 by 600 and counts strongly red pixels in the plot area plus a small margin, requiring at least 12. The second curve colour is red. The molecular weight distribution test now expects the fuller message, and the code that emits that message has to change to match.